Parts of the code don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and trailing comments on struct members aren't aligned. The sources should be brought into line with the house style so that diffs stay clean and formatting checks pass.

This header opens `namespace textentry {` with the brace on the same line, while the style puts namespace braces on their own line. The `TextEntry` struct's trailing comments are also misaligned. The comments on `correct`, `mode` and `maxLength` are padded to one column, but the longer `maxLengthValid` line pushes its comment further right. I'm only reformatting: I'll break the namespace brace onto its own line and pad the earlier comments so all four line up with the longest member. Member names, default values and comment text stay exactly as they are.

The same rules need applying across the project. That means namespace and class braces on their own lines, `private Q_SLOTS:` indented by two, trailing comments aligned by a single space where one-off padding crept in, and long test-row chains rewrapped. Running the formatter over everything is probably better than editing by hand. Nothing changes behaviour, so the test is just that the build and the existing tests pass unchanged.